The card-drawing pieces (the card size constants, the card image store, the slot marker and the flight path) sit under the cardkit headers but are still declared in the `table` namespace. That ties a reusable card kit to the gin table and blurs which code owns what. They should live in their own `cardkit` namespace while the table code keeps `table`. Every user of these names, including the table widget's tests, must keep building and behave exactly as before, with no change to layout or drawing.

This test file opens with `using namespace table;` and then uses `kCardWidth`, `kCardHeight` and `CardImages` with no qualifier. It uses them in the `solid` helper that builds card-sized images, in `init` where it fills the image store, in the member `images_`, and in several rectangles the pixel checks depend on. Among those are the deck's far edge, the strip above card 4 in the outline test and the pile rectangle in the hint test. All of these resolve today only because the names live in `table`.

Once the card kit moves into `cardkit`, none of these names resolve through the `table` using-directive. The file needs to reach them another way. One option is a second using-directive for `cardkit`. The other is to write `cardkit::` at each use. The widget header now forward-declares `cardkit::CardImages` and keeps `GinTableWidget` in `table`. The widget source writes `cardkit::kCardWidth`, `cardkit::CardImages` and `cardkit::slotMarker()` in full, and the layout code qualifies the constants the same way. I will follow that and qualify each use. That keeps the test readable next to the code it exercises and makes it plain which names belong to the kit and which to the table. Pulling in two whole namespaces could also hide a future clash if the table side ever defines a name the kit already uses.

The scope stays small. `GinTableWidget`, `tableLayout()` and the hand position arrays are table types, so they keep resolving through the existing using-directive. Only the card constants and the image store type need qualifying here. The arithmetic stays the same: each expression such as `kCardWidth + 5`, `kCardHeight - 40` or `kCardWidth + 2 * steps` keeps its value. The pixel assertions therefore probe the same points as before. Elsewhere in the project, the layout header's default arguments and the flight path tests switch to `cardkit` as well, which they do alongside this. Any other file that names these things unqualified still needs a look, because it will fail to compile in the same way.

As for testing, no new behaviour comes with this move, so no new assertions are needed. The existing tests are what matter. The deck-thinning check, the outline checks around card 4 and the hint-on-pile check all compute their regions from the card size. If they build and pass unchanged, the constants are still reached correctly. It also shows the widget still draws from the `cardkit::CardImages` instance that `init` hands it.

The result I expect is a test file that builds against the new namespace. It should assert exactly what it did before, with every card-kit name carrying its `cardkit::` prefix.